Transaction field names such as "Amount" and "Date" are typed as string literals in many places, including the chart feed's column lookups. A renamed or misspelled field would then fail quietly. The names should come from the one transaction schema so that every lookup stays in step with it.

The chart feed's constructor finds its amount and date columns by calling pipeline.columnOf with the literals "Amount" and "Date". If one of those strings differs from the schema's name, columnOf probably returns a negative index and the chart goes wrong with no error. TransactionSchema::fields already carries the canonical name for each Column, and the pipeline's text() already indexes that table by column to get the type. So the simplest fix is to look up fields[Amount].name and fields[Date].name instead of repeating the strings. I leave groupColumn_ alone because it comes from the setting's groupField.

The same literals appear elsewhere: the pipeline's field setup, the import field list, the report criteria checks, the filter dialog defaults and the running-amount variable. They should all move to the schema names in the same change. A test should check that the feed resolves its amount and date columns to the pipeline's positions for those fields. It should also check that sharesReportBreaks_ is still set only when the group column is valid and equals the report-break column.